Calling Send on a blocking socket with a negative length does not fail cleanly. The count is read as a huge unsigned size and bytes past the caller's buffer go to the peer. A negative length should send nothing and fail like other Send failures.

Today Send goes straight into its loop of waiting for write room and sending. A negative length is probably turned into a large unsigned count somewhere in that loop, so memory after `data` is transmitted. The check has to come first, before any WaitForSocket or send call. That way nothing touches the socket and the connection stays usable. I throw rather than return 0 or clamp, because the interface promises to return `length`, and a failed send call already throws "Send". The existing CBlockingSocketException constructor reads platform::LastSocketError(), but no socket call has failed here. So I need a second constructor that takes the error number explicitly, and I pass EINVAL. The old constructor delegates to the new one, so its behaviour is unchanged.

The interface comment on Send needs to describe this. A test should cover -1, -2 and INT_MIN. For each it should check the operation "Send", the error code EINVAL and the message "Send error 0x00000016". It should also check that the Send and Wait call counts do not move and that the handle stays valid. Finally, the next normal Send should be the first thing the peer receives. Zero length is left as it is.